Each box's mute and on/standby switches decide what to do from how the button was last painted, not from the amplifier's real state. A switch clicked during the "Closing Application..." pause can also restart status metering after close has stopped it. Both need fixing.

The switch handlers probably read the button fill or the ON/OFF label to pick an action. The mixer can change `mutes` in the registry, and the stream can change the standby byte, without the box repainting. So MUTE should unmute only when every output is muted and otherwise mute all outputs, and ON should flip `status.standby()`; the paint then follows. Demo slots should be seeded from the status record type's defaults so the standby query works on them. The same handlers pause TimerVU around a send and put it back through `restoreTimerVU(wasRunning)`. A click during the closing pause therefore restarts the timer after `link_.closeMetering()` and `TimerVU->stop()`.

I will drop `restoreTimerVU`. In `FormCloseQuery`, once the user has confirmed quitting, I will set `closing_` and reset `findPause_` before metering closes. The click handlers elsewhere still need a look, so that they check `closing_` instead of restarting the timer. Tests should cover two things. First, all-muted and partly-muted registry states should each give the opposite MUTE result, and standby should flip from the registry value even when the label says otherwise. Second, clicks during the closing text should still mute the outputs and leave TimerVU inactive.